When the ESC's DFU boot loader is plugged in but this program cannot open it, the update and the device monitor behave as if no boot loader were there. That happens when the user has no permission for the USB node or when another program holds the device. The result is a "no device" outcome or endless waiting, and the user gets no hint about what is wrong. I want this case reported as what it is: a boot loader that is present but cannot be opened. The report should give its USB id, its device node and the reason, so the user can fix the permission or close the other program.

Today `EnumerateDfuDevices` walks `bus_.listDfuDevices()` and treats a device as found only when its description is non-empty. A boot loader whose product string could not be read because the open was refused looks exactly like nothing at all. `CreateMappingFromDevice` has the same gap: when `bus_.open` returns null it returns `kUnexpected` and drops the `UsbResult` it was handed. The cause is already known at both points, in the list entry and in `opened`, and nothing keeps it.

I'll have the service remember the last refusal as an optional `AccessProblem`, reset at the start of each search and each mapping. That way a stale reason never outlives the attempt that produced it. The bus entry carries the device node and an open result, so a search can read the problem straight off each listed entry. For the mapping I need the info of the device behind `devicePath_`, so I'll keep a copy when a named device is found. One helper turns a `UsbResult` into a problem, mapping Access to EACCES, Busy to EBUSY, Timeout to ETIMEDOUT, Stall to EPIPE and anything else to EIO. Ok, NotFound and Gone count as absence, not refusal, because a device that vanished meanwhile shouldn't be reported as locked. The path shown prefers the node and falls back to the bus path. This reuses the `AccessProblem` that serial adapters already use, so `DeviceManager` can send both through one listener and one filter instead of a second reporting channel. `DeviceManager::findDfuDevice` then has to pass the problem on when nothing is found, and the update flow needs a "not openable" result with its own message.

Tests should pin both routes. One is a device already in DFU mode that is refused with Access: it is reported before any file is requested, and the message names 0483:DF11 and the node. The other is a device restarted into DFU and refused as Busy: it still reports "another program is using it", while DefaultsAfterUpdate stays set because the ESC did restart.